Two end-to-end tests open a second chart through the "+" button and the symbol picker. One is the Deriv first-start order test, the other the restart test that checks layout, options and accounts. Each carries its own copy of the same long sequence: wait for the symbol, compute the strip slots, click "+", find the row, click it. The two copies have already drifted apart in their waits and checks. The same "use the add-account window if it is showing, otherwise open it" logic is also duplicated between adding a Deriv account and adding a Quotex account. Tests should open a picker chart, or reach the add-account window, in one consistent way.

Right now the Deriv first-start test waits for `SymbolCollection->Name("R_100")` to have a value. It then computes `SlotsOf` from the tab header width, `ButtonWidth` and `GetTotalTabsWidth()`, clicks the middle of the plus slot, and waits for `SymbolGrid` to be visible. It scans `SymbolCollection->ToList()` for the row with the code and clicks at y = 25 + row*25 + 12. It never waits for the chart count to rise; it goes straight to waiting on `chart1`. The service restart test does the same steps. It also waits on `chart1 != nullptr` with a 15-second limit and then waits for `SharedCharts.Size() == 2`. The drift is in what gets awaited, and in a comment about the row geometry that only the Deriv copy carries.

I'll move the sequence into the fixture as `OpenChartFromPicker(code)`, declared next to the other account helpers. The symbol wait gets the 15-second limit. Instead of waiting for a hard-coded 2, it records `SharedCharts.Size()` before clicking and waits for one more. That makes it correct whatever number of charts a caller starts with. It also gives the Deriv test a real check that the click opened a chart, ahead of its own `chart1` wait and its `EXPECT_EQ(Size(), 2u)`. The restart test loses its explicit `chart1 != nullptr` condition. I believe waiting for the chart count covers what it needs, but I'll look at whether anything after that point relies on `chart1` being set first. The comment about 25-pixel rows moves along with the click. The row geometry stays hard-coded because the grid uses it, and it now lives in one place.

Since the helper uses gtest `ASSERT_*`, it has to return void, like the other fixture helpers. The caller's test then keeps going after a helper failure, but both callers call the helper as their own statement and later PumpUntil assertions would fail anyway. `tab_strip.h` and `symbol_view_model.h` are now needed in the fixture source, so the two test files no longer include `tab_strip.h`. The Deriv test keeps `symbol_view_model.h` because it still uses `SymbolCollection` elsewhere.

For the account window I'll add a static `AddAccountWindow()`. It returns the visible `Form65` if there is one, and otherwise clicks `Form60->AddAccountButton` and looks again. It returns a pointer, with no assertions, so a static function works, and each caller keeps its own `ASSERT_NE(add, nullptr)` with its message. Its behaviour is the same as the two copies it replaces.

There is no new production behaviour to test. The existing two tests are the check. The Deriv test should still see R_100 load on `chart1` with two shared charts, and the restart test should still bring back the two-chart layout after the restart.